The screenshot tool draws the main window offscreen in three scenes, but none of them shows how a tile looks when its board never confirms a switch, or while a confirmation is still pending. That state needs to be seen and documented too. Please add a scene, selectable by name from the command line, that shows one tile whose board did not echo its switch and one still waiting. Also, the unbinding question should be drawn in the state where the program actually asks it, which is when no tile is on.

Today main accepts an optional scene argument of window, eight-boards or unbind-question, and rejects anything else with a usage line. After connecting, eight-boards saves right away. The other two scenes both switch on tiles 3 and 10 through switchOn, then click bindButton. For unbind-question that is wrong: the unbinding only asks while no tile is on, so with two tiles on the dialog we wait for is probably not the one the program really shows. I skip the switching for unbind-question and keep it for window.

For the new scene, named unconfirmed, I accept it in the argument check, the usage string and the header comment. Right after the connect, where eight-boards returns, I branch. I set a DropEcho fault on rack link 2 and click tile 5. Then I wait TileSwitches::ConfirmationMs plus 200 ms, so the confirmation window has passed and the tile shows its unconfirmed state. Next I switch the fault on the same link to LateReply with 5000, and click tile 6. After a short 50 ms wait, tile 6 is caught while its echo is still pending, and I save.

I put the faults on the simulated rack rather than hacking the window's state directly. That way the picture comes from the real serial path and the real confirmation timer. Some things still need a look. I have to check that tiles 5 and 6 really sit behind link 2 in the simulated setup. I also need to confirm that the reply delay of 5000 is long enough relative to the timeout, so tile 6 is still waiting rather than already failed when the frame is grabbed. A test should check that each scene renders without error, and that the unconfirmed scene shows two distinct tile states.